The shortcut recorder accepts Shift alone with a key that types a character, such as Shift+A, Shift+Tab, Shift+Space or Shift+keypad 5. As a global shortcut, that would take the character from every application. Such combinations should be refused. Shift with function, navigation or editing keys (F5, Left, Escape) should still be accepted.

Today the recorder refuses a key with no modifier at all, but any single modifier counts, Shift included. A global grab of Shift plus a letter, digit, punctuation mark, Return, Tab, Space or a keypad character would stop everyone typing that character. The check has to work on the stored Mac key code, because that is what the settings keep and what the refusal logic sees. So I want a predicate in this header, next to the key-code translation. It is true for the main block, which runs from code 0 through 50 (the grave accent) with Return, Tab and Space among them, and for an explicit set of keypad and JIS codes. I use a list for those rather than a range, because function keys such as F5 (96) and the arrows (123 and up) sit near them and must stay allowed.

The recorder's refusal then needs a case for Shift being the only modifier while this predicate holds. Control+Shift+Tab must stay valid. Tests should cover Shift+A, Tab, Space, Return, a keypad digit and keypad Enter being refused, and Shift+F5, Shift+Left and Shift+Esc being accepted.